Today `--record` accepts only lowercase `.mkv` or `.mp4` names. A file like `RUN.MKV` or `clip.Mp4` is refused as not a video. It also checks the whole path, not the last part. The extension should be matched in any case, and only on the file name itself. The command line and the recorder should agree on which format a name means.

Right now `check` in the options code rejects a recording name unless `ends_with(o.record, ".mkv")` or `".mp4"` holds. That helper is case-sensitive and only requires the string to be longer than the suffix. Uppercase extensions fail. A path like "dir/.mkv" passes even though the name part is just an extension. The recorder probably makes its own choice of encoder from the name, so the rule would then live in two places. I'll add one `video_format` in the recorder that takes the text after the last '/', lowercases it, and requires more than four characters ending in ".mkv" or ".mp4". Options will call it, and the local `ends_with` goes away.

The options test should pin down the edges. Mixed case in any position must work. Only the last extension counts: "a.mkv.mp4" is mp4 and "run.mkv.avi" is none. A bare ".mkv" is none, and so is "dir/.MP4". A trailing slash, as in "dir.mkv/", is none. The test also checks that `parse` accepts exactly the names that get a format.